The two-call output convention is hand-written in several places: report the size when the buffer is null, fail with ERROR_MORE_DATA when the buffer is too small, otherwise copy. These copies are spread across crypt, cert, registry and ASN.1 encoding code and have already drifted apart. I want every caller to share one implementation so the behaviour is uniform and maintained in one spot.

In CryptEncodeObject, after a successful DER encode and the check against 0xFFFFFFFF, the function does its own two-call handling. With a null `encoded` it stores the needed size and returns TRUE. With a `*size` smaller than needed it stores the size and fails with ERROR_MORE_DATA. Otherwise it memcpy's and stores the size. Nearby copies differ in small ways: some skip memcpy for zero length and some do not, and some check the null buffer inside the size test. I will use the shared `tessaline::CopyOutput` helper, which returns a DWORD status. Its ERROR_SUCCESS maps to TRUE and anything else goes through FailWith, the same mapping the cert CopyOut wrapper uses.

The null `structInfo`/`size` and encoding-type checks stay ahead of this. So does the size limit, because the helper takes a DWORD size. Tests should cover three cases: a null buffer reports the exact DER length; an undersized buffer fails with ERROR_MORE_DATA and reports the length; an exact-size buffer gets identical bytes.